The trailing comments on the private members at the end of this class sit at uneven columns. Two of them, on `preguntando_` and `numeroEnvio_`, are out of line with their neighbours, so the block reads ragged. The comments should line up so the member list is easier to scan. Behaviour must not change.

The member block at the end of the class is only a list of fields with trailing comments. The comment on `preguntando_` starts two columns earlier than the one on `lineasPorLeer_` just above it. The comment on `numeroEnvio_` starts at a different column from the one on `releeHistorial_` just above it. This is a whitespace-only fix: I pad the spaces before those two comments. `preguntando_` lines up with `lineasPorLeer_`, and `numeroEnvio_` lines up with `releeHistorial_`.

I could realign every comment in the block to one column. That would touch more lines and push the longer declarations far right, so I pad only the two that stand out. No declaration, type, initializer or comment text changes, so behaviour and layout stay as they are. Nothing else needs to change, and no test is needed beyond the code still compiling.